A trackbar thumb does not always land back where it was. When the value that a position produced is turned back into a position, floating-point error can truncate it to the neighbouring position. The thumb then jumps, and a key press may fail to step on from where the user left it. A value that came from a position should map back to exactly that position.

Today DisplayTrackbarPosition computes trunc(-10000 (value - low) / (high - low)). When the bounds are equal it uses trunc(-10000 high). DisplayTrackbarValue goes the other way, low + (high - low) 0.0001 (-position). Those two are not exact inverses in doubles. Feeding a position through the value function and back can give a quotient such as 2999.9999999, which truncates to 2999 instead of 3000. The thumb is put back one step off, and a keyboard step then starts from the wrong position.

I want to keep truncation as the general rule, because a value between two positions should still fall to the truncated one. The fix is that a quotient within rounding error of a whole number counts as that whole number. Rounding everything would change which position in-between values map to, so I won't do that. The tolerance has to be tiny, relative to the magnitude, so genuine fractions still truncate. That also covers negative quotients and the equal-bounds case. I'll update the declaration comment to say this. A test should round-trip every position through DisplayTrackbarValue and back, for ranges with awkward bounds. It should also check that a value clearly between two positions still truncates.